Merging checks each island against every branch lane, and for every pair it reads the branch lane's box from the lane box cache again. The same branches are tried against many islands, so this repeated lookup becomes a noticeable cost on large merges. I want each branch's box fetched once and reused across islands, while producing exactly the same keep-apart decisions as today. Branch lanes that the cache does not hold must still be tested properly.

Today `branch_keeps_apart` reads the island's box once, then loops over the branches. For each branch it skips lane 0 and branches that `branch_cut_from` rules out, and otherwise, when the island's box is at hand, calls `lane_box_known_apart(island_box, lane_c)`. That call fetches the branch lane's box from the cache on every call. `merge_branches` already lives across these calls and caches `lanes_` and `ready_` per branch, so it is the natural place to keep the boxes too. I'll add a per-branch slot that remembers whether the box has been read and what it is. I'll fill it through a small accessor in the box module that copies a lane's cached box out, or returns false and leaves the box untouched when the lane is invalid, the cache is closed, or the lane has no entry. When the copy fails, the slot stays unknown and the lookup is retried on the next call, so a box cached later still gets used. The separation test is the same four comparisons `lane_box_known_apart` makes, probably, and I should confirm that function checks nothing more. The slots are reset wherever `lanes_` is rebuilt.

I'll also move the box test ahead of `branch_cut_from`, since the kept-box compare is now cheaper. Both checks only skip a branch, so the order should not change results, assuming `branch_cut_from` has no side effects; I still need to confirm that. One thing also needs a look: if a lane's cached box can change while `merge_branches` is alive, the kept copy would go stale. A test should show identical outcomes with the box test on and off, including uncached lanes and a rebuild of the lanes.